The status line widget and the functions that build its texts live inside the main window's source file. The widget class is defined there privately, and the brief-text helper sits in an anonymous namespace. So nothing can test or reuse them without pulling in the whole main frame, including the style-name clamping, the singular/plural "cell" wording, and the switch between full and short text when space runs out. I want this status line code in its own unit, usable by itself. Its behaviour, wording and translations must stay exactly as they are today.

Today the main frame source defines the StatusLine class, a QLabel that holds a full and a short text. Whenever it is resized it checks whether its width is at least the measured width of the full text. If it is, it shows the full text; otherwise it shows the short one. Both are trimmed, and the tooltip is the trimmed full text. Next to it, in the anonymous namespace, sit styleName and briefStatusText. styleName clamps styleIndex to 0 unless it lies in the range 0 to 5 and translates the entry from kStatusStyleNames. briefStatusText picks "cell" or "cells" depending on whether photoCount is exactly 1. The public statusSummaryText and statusLineText are defined there too and declared in the main frame header.

The trouble is where this code sits, not how it behaves. A test of the width-based choice or the plural wording has to link the whole main window. briefStatusText cannot be called from outside the file at all. I will move the class and all four text functions into their own status line header and source. The main frame then only includes that header. I also add the include to the main frame header, so any caller that reached statusSummaryText or statusLineText through it still compiles. The declarations leave the main frame header and go to the new one. The forward declaration of StatusLine there stays, which is harmless.

I could simply move the free functions and leave the widget where it is, but the widget's choose logic is the part most worth testing. Keeping the two apart would leave the measuring code and the texts it measures in different places. Moving everything together keeps the full/short pair and the widget that picks between them in one unit.

Several details have to survive the move unchanged. The translation context must stay "StatusLine" so existing translations still match. statusSummaryText must keep its untranslated, Latin-1 style name and its exact spacing, because it is the form the log gets. statusLineText must keep its translated form with the multiplication sign. The clamp is written twice, once in styleName and once in statusSummaryText, and both copies must keep the same bounds. The new unit also needs StatusSummary and kStatusStyleNames. I still need to check which header provides them and include that one rather than the main frame.

A test should cover these points. An out-of-range styleIndex, negative or 6 and above, falls back to the first name. A photoCount of 1 gives the singular brief text, and other counts give the plural. statusSummaryText returns the exact string with its trailing spaces, while the widget's visible text and tooltip are trimmed. A StatusLine resized narrower than its sizeHint shows the short form, and one at or above sizeHint shows the full form. minimumSizeHint should match the measured short text.